Repairing a folder can lose the user's file. A changed file is renamed aside before its fresh copy is downloaded, so a failed download leaves the recorded name empty. Repair, prune and verify also do not coordinate with a concurrent `get --update` that moves files, and none of them recovers a move left half-done by an interrupted run. Verify's count is of index rows, not files, and prune reports files although it drops rows and hides why the index write failed. Repair should set a changed file aside only once a complete fresh copy exists. All three commands should finish leftover moves, respect concurrent changes, and report accurate counts and reasons.

Today `run_repair` treats a changed file in two steps. It calls `keep_changed_copy` to rename the file aside, then calls `download_again`, which downloads with `replace_existing=false` into the recorded name and records it with `record_download`. If resolving the link or the download fails, the user's changed file has already been renamed and the name holds nothing. If the name was somehow still taken, `saved_as != target` only turns into a failure message after the fact. No lock covers the gap between reading the index and changing it, so another run moving rows meanwhile (`get --update` setting old editions aside) can leave repair acting on a stale row.

I want `download_again` to own the whole sequence. A new check, `still_recorded`, looks at whether the latest row of the name is still the row repair read, and runs once before any network work. It runs again after the download, under a `FolderLock`. The download goes into the recorded name when it is free (a missing file) and otherwise lands beside it under a free name that keeps the recorded prefix. For recorded names inside a subfolder, I take the prefix from `row.file_name` minus `bare_file_name`. Under the lock, a fresh copy that took the name itself replaces all the rows of that name with a single fresh row. The old rows describe a file that is gone. A copy beside a changed file is first recorded under its own name. Then the changed file is moved to `changed_copy_recorded_name` with `take_digest` set, so its row matches what is actually on disk. Last, the fresh copy is moved onto the name. Each move goes through `move_recorded_file`. I prefer this over keeping `keep_changed_copy` up front because nothing is renamed until a complete replacement exists. Recording every step keeps the index truthful if the run dies partway.

The failure paths each need their own words, and the fresh bytes are never discarded. If the row changed while downloading, the fresh copy is still recorded and reported as kept. If setting the changed copy aside fails, or the final move fails, the message names the kept file. If the lock cannot be taken, I fall back to the existing "saved as %1 but not recorded" text. Because moves can now be interrupted, `run_verify`, `run_repair` and `run_prune` each call `finish_interrupted_move` before looking at the folder.

`run_prune` calls `is_gone` inside `change_folder_index`, but the lock is only held for the rewrite. I take the `FolderLock` once, check for a leftover move, and rewrite through the lock. Then a file moved by another run is seen either before the look or after the write. I look each recorded name up once through a map, since a file saved several times has several rows. I count the dropped rows separately from the dropped names, and the summary now says rows and that no file was removed. The ENOENT tolerance for a missing index stays as it is. Failures now carry their reason, which means `index_failure_text` moves out of the get command's file into a shared header so both commands can use it.

In `run_verify`, the success message counts files by summing `latest_row_flags` rather than using `index.files.size()`, since rows overcount re-saved files.

Tests should cover several cases. A changed file whose redownload fails must keep its content and name. A successful repair of a changed file must leave the changed copy at its set-aside name with its current digest, and the fresh copy at the name. A missing file repaired must end with exactly one row for its name. A row altered between read and repair must not be overwritten. Verify must report the file count when a name has several rows. Prune must report the row count.